The window tests cover too little of what the player actually sees. The status line is only checked with every counter at zero, so a swapped or off-by-one counter would go unnoticed. Nothing checks the command button captions, the indicator lamp colours, the help box that opens when the alien is clicked, or the way the alien shrinks back to its newborn size on rebirth. The missing-picture error is only loosely matched. The running-window helper also cannot tell "no saved file" apart from "an empty saved file". Each of these needs a test against the real window.

The `Running` helper builds a real `Fom` from a list of random values and an optional saved `str.dat`. Today it hands an initializer list straight to the `rnd` constructor. It writes the record only when it is non-empty, so an empty file and no file look the same to every test. It treats the window as activated once `imageFrame()` is non-zero. Most tests use its defaults, so the status line is only ever seen at "年:1" with every counter at 0. A bug that mixes up the stored counters or the year offset would still pass.

I'll change the helper to take a `QList<float>` and push each value into `rnd`, which keeps the sequence explicit and lets tests pass it through a macro. I'll write the record whenever it is non-null rather than non-empty, so a test can seed a truly empty `str.dat` and a default-constructed `QByteArray` still means "no file". I'll also tighten the activation wait to `imageFrame() > 0`, so a negative value no longer counts as activated.

Construction moves into the `FIXTURE` macro. A `QTRY_VERIFY` failing inside a constructor only returns from the constructor, and the test would carry on against a half-built window. The macro probably wraps construction so that such a failure ends the test. Its arguments contain braced lists with commas, such as `QList<float>{0.3f, 0.705f}`, so it has to take variadic arguments, and I still need to confirm that it does.

For the status line I'll seed a seven-byte record of 9, then 1 through 6. The expected text is then "年:10　占い:1　払い:2　単占:3　恋占:4　頭痛:5　会話:6", which pins both the year offset and the counter order. The same test checks the five button captions "占い", "単純", "恋占い", "お払い", "会話". It also sets the indicator to `Lamp::Red` and then `Lamp::Yellow` and checks the centre pixel of "cliKazari" for pure red and pure yellow. The missing-picture test moves from a `contains` check to the exact message "宇宙人の絵を読めません" plus a newline and the path.

The old help test split the static help text and spot-checked a few lines, without opening any window. I'll replace it with a test that clicks "ImgBak". It checks the box title "ミョルカ" and the full text joined with plain newlines, and then checks that the speech label and `imageFrame()` are unchanged, so asking for help never moves the talk along. The link in the last line must stay a placeholder on an example host. Whether the static help-text accessor is still needed elsewhere is something I still have to check.

Rebirth gets its own test. A record of one byte, 0x63, makes this the 100th start. Both pictures are painted solid red, and I sample the tank in 110-unit coordinates scaled to its contents rect. After five clicks on the speech label the alien has grown far enough that (30,55) is red. The sixth click should show "ふう" and shrink it to 20 units in the middle, so (30,55) shows the background (0,0,192) while (55,55) stays red. The two `Running run` defaults, the real-timer fortune and the two-value conversation all move to `FIXTURE` with explicit lists, so every test states the randomness it depends on.